The relay's duplicate check on received frames works out an identity for every frame. For a packet it uses the full packet id, which mixes in all the identity fields through the general-purpose mixer. That mixer is heavier than the check needs, because the check runs on every frame that arrives. I want a lighter duplicate key per packet. It must cover the same fields as the packet id and nothing more: equal for equal identities, different when any single field changes, and unaffected by destinations. It must also come out the same whether the packet is held in memory or as a packed frame. The tests should pin this down.

Today `Relay::check_duplicate_rx` takes the id in one of three ways. For an in-memory packet it calls `packet->packet_id()`. For a packed frame it uses `item.readable_id()` and folds in the reliable sequence number. Otherwise it falls back to `raw_bytes_id`. The packet id is built by `packet_identity`. That function feeds a cached identity prefix (sender address, type, endpoints) into an `IdentityMixer`, then adds the timestamp, nonce, payload size and the payload bytes. That is a fine identity for the packet, but it is more work than a recent-ids set needs on every received frame.

I plan to expose the prefix as `packet_identity_prefix` and keep `packet_identity` as it is, now built on top of that prefix. Next to it I'll add `duplicate_key`. It starts from `prefix.value()` and takes the payload in eight-byte little-endian words, each through a cheap `key_step`: an xor, a multiply by an odd constant, and an xorshift. Each of those is a bijection of the state, so one changed word changes the state. `Packet::duplicate_key()` and `RouterItem::duplicate_key()` expose the key. For packed frames, `RouterItem::duplicate_key()` takes the key from the envelope reading, with `raw_bytes_id` as the fallback. The relay then asks the item for its key and only mixes in the sequence number when the item is not a packet. I reuse the existing prefix rather than writing a second mixer for sender, type and endpoints. That keeps the name-based type identity and its cache, so the key follows type names the same way the id does.

Zero-padding is the subtle part. A short last word is padded with zeros, so {1,2} and {1,2,0} would fold the same words. Eight bytes and those eight bytes plus a trailing zero differ only past a word boundary. The empty payload and {0} also need care. To separate all of these I put the payload size into a word before the payload, shifted above the sixteen-bit nonce so that both share a single step.

Other code has to follow. The envelope reading probably carries `duplicate_key` rather than a bare `packet_id` now, with `reading_packet_id` computing the id on demand. `readable_id` and `item_id` in RouterItem need rewriting to match, and the envelope tests compare both values against a full decode.

In this test file I'll extend the identity test so every case checks both the packet id and the key. Destinations must not matter, and each of these must give its own value: a changed timestamp, nonce, payload byte or sender, a trailing zero, an empty payload against {0}, and eight bytes against eight bytes plus a zero. The test then asserts that the sets of ids and of keys both have exactly as many entries as there are packets. I'll also add a check to the names-not-ids test: the key of a packet must stay the same when its type is re-registered under a new id with the same name.